When an output is named through a descriptor the shell already opened, as in `--audio /dev/stdout >> all.pcm` or `-o /dev/fd/3`, the tool currently replaces the file behind it with a new one. Whatever the file held is lost, even though the user asked the shell to append. Such outputs should be written through the open descriptor, the way '-' is. A movie cannot be appended, because its header is completed last, so appending one should fail with a clear message instead of wiping the file.

Right now, OutputFile::Open treats '-' as standard output and passes every other name to PendingFile::Create. That function follows links to the final path and writes a hidden file beside it that later takes its place. With /dev/stdout or /dev/fd/N, the links end at the regular file the shell opened, so that file gets renamed over. Anything the user appended to is gone, and the shell's own descriptor no longer points at the file under that name. Following links, which is correct for ordinary links, is the cause here. I will resolve the name myself: a path whose last component is all digits, in a folder that canonicalises to /proc/<pid>/fd, reached directly or through a chain of links. It counts when the descriptor is open for writing on a regular file. Pipes keep going through the existing stoppable-output path.

When that matches, OutputFile writes through a duplicate of the descriptor, flushing stdout first if the descriptor is 1. Seeks then have to be relative to the offset the descriptor stood at when opening, which ftell gives as start_. When the descriptor appends, Seek must refuse, because O_APPEND writes go to the end whatever the offset is. A movie's header is written last by seeking back, so PendingFile::Create should refuse an appending descriptor with a message saying so. A test should link to /dev/fd/N for a file opened with O_APPEND that already has bytes in it, export sound through that link, and check that the old bytes remain followed by the new sound.